When a modal bottom sheet or dialog is open, Tab and Shift+Tab can still move the keyboard focus onto the page underneath. When the sheet or dialog closes, the focus does not go back to the control that had it before. For keyboard users a modal should keep the focus inside the top one while it is up. When it closes, the focus should return to where it was: the sheet's control after a dialog closes, the trigger after the sheet closes.

Today ModalScopeState builds each route's page into a RouteScope, wrapped in ignore-pointer and transition builders, and nothing about focus. Tab traversal in FocusManager::focusNext looks for an enclosing scope and falls back to root_. With no scope around a route's page, the modal's controls probably share a scope with the page below, so Tab walks onto the page behind the barrier. Nothing records who had the focus before the modal opened, so closing it strands the focus.

I'll give ModalScopeState its own FocusScopeNode and wrap the page in a FocusScope, but only when the route is modal. I judge that from barrierColor() having a value, the same test the class already uses for a dialog over a barrier. In initState I ask FocusManager to trap the focus in that scope. trapFocus remembers the previous primary node and requests focus for the scope. When build sees route->isLeaving(), I release. A trapped_ flag keeps this to one call, because build runs many times during the exit animation.

Releasing early, as the route starts leaving, is better than waiting for dispose. The user gets focus back while the route animates out. I don't need a separate release on dispose, because the manager's nodeDetaching releases any trapping scope that detaches and clears a remembered node that goes away. Stacked modals nest: the dialog remembers the sheet's control, and the sheet remembers the trigger.

The test should pin down several things. Tab cycles within the sheet in both directions. A dialog over the sheet keeps Tab inside itself. Escape on the dialog returns the focus to "first". Escape on the sheet returns it to "trigger", and Tab then reaches only the trigger.